Merging the skeletal mesh components of an editor preview into a procedural mesh crashes when one of them has no mesh. This happens when the previewed skeleton has no preview mesh, and it can also happen with a null entry in the list. Such components should be skipped, with a warning, and the rest should merge normally.

Today MergeSkeletalMeshesToProceduralMesh takes each component, calls GetSkeletalMeshAsset, and then GetResourceForRendering on the result without any checks. It indexes LODRenderData at LODIndex and dereferences GetSkinWeightBuffer(LODIndex) directly. A preview whose skeleton has no preview mesh gives a UDebugSkelMeshComponent with no asset, so the loop dereferences null. A null component crashes even earlier. I guard each step: a null component, a null mesh, missing render data, a LOD index out of range, or a null skin weight buffer. Any of these skips the component with a warning, using continue. One clause covers every case where there is nothing to draw, so I don't need separate branches. MaterialSlot only advances for meshes that are actually merged, so slots stay contiguous.

The test passes a null entry, an empty debug component, and one posed mesh built from a "Body" mesh. It then checks that only that mesh's two sections and two materials appear, with material 0 named Body_Slot0. That pins down that skipped components take up no slot.